The board's custom-engine re-ask is called `EngineHook`, and a separate `EngineTimerTick` only forwards to it. Neither name says what happens, which is asking the custom engine again while the computer is to move. Rename it so the name says that, and drop the extra timer wrapper.

Right now `EngineBoard::EngineHook` calls `control_->EventHook()` when a control object exists. The Qt board calls it after every event in its `event` override, and also on its 500 ms timer through `EngineTimerTick`, which does nothing else. The header comment already explains the behaviour: in CustomEngine mode it asks again while the computer is to move. The names don't say this, so readers of `TChessBrd::event` and of the tests have to go to the comment. I'll rename the board method to `AskCustomEngineAgain` and have it call a control method of the same name. That control-side rename needs its declaration and definition changed too, and I still have to check for other callers of `EventHook`.

For the timer, I'll drop `EngineTimerTick` and its declaration and connect `timeout` to a lambda that calls the renamed method. I'll move its comment onto `engineTimer_`. The test subclass's using-declaration and the existing test calls get updated. The test should still pin down that nothing is asked before a human move, that the refused answer is asked again on the next call, and that nothing is asked when White is to move.